The version-info tests overlap with the plug-in's own tests and with each other. The full check of the plug-in's resource (translation, file version, product name) repeats what the plug-in's services tests already cover through the caption built from that resource. The "no resource" cases sit in their own small test apart from the truncated-file test, which covers the same idea. Some lines also run past the project's formatting width. I want a leaner suite that keeps every distinct behaviour, has one clear place for each, and reads cleanly under the formatter.

Right now the file has four tests. PluginFileCarriesItsResource checks that the built plug-in reports a non-zero size. It then fetches the block and queries three paths: the translation bytes, FileVersion under the lower-case code page, and ProductName under the upper-case one. FilesWithoutAResourceHaveSizeZero checks that /proc/self/exe, a missing path and /etc/hostname report size zero, and that GetFileVersionInfo fails on the missing path. TruncatedPluginFileIsOneWithoutAResource cuts the plug-in to several lengths and expects size zero each time. The last test works on hand-written blocks and checks case-insensitive paths and rejection of malformed blocks.

The first test mostly repeats coverage that lives elsewhere. Per the comment I am adding, the caption the plug-in builds from its resource is checked with the plug-in's services, so the FileVersion and ProductName values are already pinned there. Case-insensitive matching of the code page is pinned by the hand-written block test. I am dropping the first test and leaving a one-line comment that says where that coverage lives. The rest of the file is part of a wider tidy-up, alongside the plug-in exports test and the local host helper.

One thing the first test did that nothing here would otherwise do is prove the untruncated plug-in has a resource. Without that, the truncation test could pass trivially if the plug-in never carried a resource at all. So I am moving the non-zero size assertion into the truncation test, as an ASSERT_GT right after reading the file. That makes the truncation test meaningful on its own: the whole file has a resource, every prefix does not. The "no resource" test folds into the same test too. The /etc/hostname size check and the failing GetFileVersionInfo on a missing path go at its end. The size checks for /proc/self/exe and the missing path are dropped, since a truncated ELF and a missing file are already exercised by the truncation cuts and the GetFileVersionInfo call. This does narrow coverage slightly: a missing path now only proves that fetching fails, not that the size is zero. I accept that.

Edge cases to keep: the cut lengths stay 10, 64, 4096 and the whole size minus 200. The file is still rewritten under HOME each pass, and each failure is still labelled with its size. The truncated copy must be written before the size query. The ofstream temporary flushes at the end of its statement, and that stays as it is.

The rest is formatting only. Block gets a normal function body, the long range-for initializer list wraps, and the VerQueryValue call with the malformed translation wraps differently. None of this changes behaviour. Afterwards the suite should still pin the following: the real plug-in has a resource, every truncation loses it, a plain text file has none, a missing file cannot be fetched, and the hand-written block rules hold.